The end-to-end test files each define their own small helpers that build a board matcher from a game session. The Windows test has `board` and `drawn`, and the browser test has another `drawn`. Every one of them passes a fixed `LAYOUT` constant and a hardcoded style. So the same wrapper is copied across suites, and it ignores the layout the session already reports. I want one shared way to say "this session's board, in this style, shows this", taken from the session itself. The per-file copies should go away so the suites stay consistent.

Right now the Windows test file wraps `boardShows(LAYOUT, Style::Pictures, game.pictures(), expected)` in a local `board` and the Drawings variant in a local `drawn`. The browser test has its own identical `drawn`. Meanwhile the shared helper `clickAndSee` already builds its matcher from `game.layout()` and `game.pictures()` rather than any file-level constant. So the shared code and the per-file copies get the layout from different places. They agree only because each file's `LAYOUT` happens to be `{500, 500}`, and probably because the session was started with that same layout.

The cause is simply that no shared overload exists taking the session directly, so each suite wrote a local shim. All three of these shims also hide the style in the name ("board" means Pictures, "drawn" means Drawings), which reads oddly next to `clickAndSee`, where the style is an explicit argument. I'll add `boardShows(const GameSession&, Style, const std::string&)` in the shared helper file, next to `clickAndSee`. It forwards to the existing four-argument `boardShows` with `game.layout()` and `game.pictures()`, and `clickAndSee` itself will call it. The header that declares `clickAndSee` needs the new declaration too.

I could instead keep `drawn` and `board` and move them to the shared file. But they bake in a style, and both suites already pass `Style::Drawings` to `clickAndSee` explicitly. Making the style a parameter keeps one function and matches how the rest of the helpers read. Overloading the name `boardShows` rather than inventing another is fine: the argument types differ (`GameSession` versus `Layout` first), so overload resolution is unambiguous. It also makes clear that this is the same check with the session supplying the context.

The call sites then change mechanically. In the Windows test, the pictures-style check after choosing player-versus-player, the empty drawings board, the won board inside `won`, and the held board under the open menu all move to `boardShows(game, Style::…, …)`. In the browser test, the same applies in the whole-game test, the narrow-screen test, and `clicksDuringTheComputersPause`. `LAYOUT` stays in both files, because `gameFrame`, `winBanner`, `bannerTexts`, `farewellScreen` and the like still take it. One edge case is whether the session's reported layout really equals `LAYOUT` in each suite. For the narrow-screen browser test the page is shown smaller, but the comment says the picture is read back enlarged, so the matcher still works in the game's own layout. I should still confirm that `game.layout()` returns the 500×500 layout there. Other suites may carry the same shim and are worth checking.

No new test is needed, since this is a refactor of test helpers. The existing end-to-end tests are the check. They should pass unchanged, still matching the same boards (".../.../...", ".../.A./...", "A.B/AB./A..", "B../.A./..." and so on) in the same styles. If any suite's session layout differed from its `LAYOUT`, these tests would surface it.